Saving cuts from a movie file (ToolKind::Other) always starts an ffmpeg probe to find keyframes and copy ends, even though the file's own index already records every picture's time. Saving such files should read the file's index and fall back to the probe only when it cannot tell.

Today probeParts checks for its own reader only when plan_.kind is Mpeg, through readProgramStream, and that reader gets a ProgramStreamCuts from programStreamCuts, next to which it is declared. A movie reader needs to give the same answers: one CutStart per start, with the default where no keyframe is at or before it, and one copy end per end, both in the form the probe gives. So I am lifting that pair into a shared FileCuts type in this header. Both readers return it, and readOwnIndex can choose between them by kind. Anything that named ProgramStreamCuts probably needs a look.

For copy ends I do not want a second version of copyEndMs's logic. I am moving ListedPacket out of the anonymous namespace. Then copyEndOf can wrap the packets in a StreamPackets with tbDen of 1, so the times are in seconds, and call copyEndMs with windowStart 0. MPEG B-picture handling stays off, because every packet carries its own pts. A test should check that copyEndOf agrees with parseProbe on the same packets, including packets with no pts and an end before the first keyframe.